Loading a large server list copies more than it needs to. Each server record is copied whenever its container grows, and reading a server's country code or names copies the string. Parsing and browsing big lists should avoid that overhead and return the same data as today.

Today `ServerInfo` hands out `countryCode()`, `nameEn()` and `nameRu()` as `QString` by value. That costs a refcount round-trip on every call, which adds up in sorting and filtering loops. The container behind `ServerList` grows one `append` at a time, and because Qt does not know the type is relocatable, it probably copy-constructs every record on each reallocation. I make those three accessors return const references. Every member is an implicitly shared handle or a plain value, so I declare `ServerInfo` movable. That holds even if `ServiceInfo`, which sits inside `m_services`, is not declared movable. I still need to confirm that `QHostAddress` is relocatable in our Qt version.

In `parseServerList` I count the root's child nodes first and reserve that many slots. The count includes nodes that `removeIncompleteServers` later drops, so it is only an upper bound, and a truncated body gives a smaller one. Either case is fine. Returning by reference can dangle if a caller binds the result from a temporary `ServerInfo`, so those call sites need a look. Tests should check that a parsed list, including a cut-off body, keeps the same servers and field values, and that records survive container growth intact.